When the game's folder cannot be written, every failed save or high-score write prints its own "Could not …" line. Holding K down repeats the save many times a second and floods stdout. A run of consecutive failures should be reported once. A new line should appear only after a write has worked again and then fails.

Today saveGame prints "Could not save the game to" plus kSaveFile whenever the record is incomplete or writeFile fails. recordHighScore prints "Could not record the score in" plus kHighScoreFile whenever its fprintf or fclose fails. Neither remembers anything, so each failure gets its own line. Holding K in an unwritable folder therefore produces a storm of messages. I want one line per run of failures, and I still want no silence. I don't want a once-per-process flag either, because a later failure after a working write should be reported again.

I'll put the print in one shared static helper. It takes whether the write failed and a per-kind bool held by reference. It prints only when the write failed and nothing has been reported yet. It then sets the flag to the result of this write, so any success re-arms it. Saves and high scores get separate member flags so one kind can't silence the other. The header needs the declaration and both flags.

A test should show four K presses: a folder in the way gives one line, the second press prints nothing, removing the folder lets a silent save succeed, and putting it back brings the line back. The unwritable-folder test should now expect exactly one line of each kind.